The launcher test for adding a custom conversion group (command 3007) never opens the real group editor. It fills in the resulting group by hand and pretends the dialog was accepted. That means nothing checks that what a user types into the editor actually reaches the stored factor file. I want the test to work the editor the way a user does: type a name and description, add two units with a factor, press OK. It should then confirm that the saved group keeps all of it.

Right now the dialog step in this test ignores the QDialog it is handed. It resets f.State().m_current to a fresh CConversion, sets the name, description, both unit strings, the factor matrix and m_unitCount directly, and returns 2. Afterwards the test only checks NumCust, the stored name, the entry count and the menu. So the handoff from the editor's fields to the shared state could break and this test would still pass. The stored description, units and factors are not checked at all.

I'd rather not copy the typing helpers into this file. The group editor's own test already has Type, Click, Choose and AddUnit as private members of its test class. I'll move them into a small shared driver that wraps a dialog, and have that test delegate to it, so both tests exercise the editor the same way. The step then becomes capture-free. It types "Lengths" into control 100 and "spans and cubits" into 108, adds span/sp with no factor and cubit/cu with 0.5, and clicks 699. It returns dialog.result() rather than a fixed code, so the launcher reacts to whatever the dialog really reports.

One edge case matters here. The first unit is added while the factor field is still disabled, so ReadFields must not try to parse that empty field and raise "Please enter a number." I'll have it return early when the factor field is disabled, and I need to confirm nothing else depends on the old behaviour. Beyond the existing checks, the test should pin the stored description, m_units[1] as "cubit,cu" and m_factors[1][0] as 0.5. Those show that typed text, symbol joining and the entered factor all survive the trip to disk.